The circulation desk forgets everything when it exits, so every member, item, loan and hold has to be entered again on the next run. We want the library's records kept in a data file given on the command line. Each item a librarian adds or removes should be written there as soon as it happens, and a later run should start from what the file holds. A run without a data file should keep working as it does today, starting empty and keeping nothing. Without this the desk cannot really serve a library across days.

Today the catalogue operations in this file only touch the in-memory lists. Add_book, Add_cd, Add_journal and Add_video build their values from the dialogue and hand them to the list's Add, which returns nothing. Remove_item calls the templated Remove_stored once per kind. That helper refuses a lendable item that is on loan or on hold, and otherwise removes the item from its list and prints the kind word followed by " HAS BEEN REMOVED!". Nothing goes anywhere outside the process, so the catalogue disappears at exit.

The Library is getting a Storage reference, _storage, that it loads from at construction and tells about every change as it happens. The one-argument constructor uses a storage that keeps nothing, so one-run desks behave as before. For this file, every add and remove has to pass through that storage. To report an added item the storage needs the object itself, with its call number and fields, so ItemList::Add now returns a reference to the item it just stored. I can then write _storage.Item_added(_book_list.Add(...)) with no second lookup by call number, which could also find the wrong copy if call numbers repeat. The other option is to rebuild the record from the dialogue values. That would duplicate what the constructor does and could drift from the stored object.

For removal, Remove_stored is a free function in an anonymous namespace and cannot see _storage, so I pass the Storage in as an extra parameter. Making it a member would mean a template member declared in the header for one helper. The call to Item_removed has to come after the loan and hold refusal, so a refused removal never reaches the storage. It also has to come before list.Remove, because removing destroys the item and the storage needs to read it. The header says a StorageError passes on and the run must end. If Item_removed throws, the list is left unchanged and nothing is printed. If Item_added throws, the item is already in memory, but the run is ending anyway. Writing to storage before the "HAS BEEN REMOVED!" line also fits the rule that a change is stored before anything after it is written.

The journal add takes no loan length, and that stays as it is. Only the wrapping changes. The other operations that mutate state, such as members, loans, holds and End_hold, probably need the same treatment elsewhere in this file, and End_hold is already documented with storage in mind. Those call sites still need a look to confirm each one notifies the storage exactly once.

Tests should use a recording Storage and check several things. Each add reports exactly one Item_added with the new item's call number and fields. A removal refused because of a loan or hold reports nothing. A successful removal reports Item_removed with the right item before it leaves the list. A Storage that throws on Item_removed leaves the item listed and prints no confirmation. A desk built with a storage that keeps nothing still starts empty and works as before.